The map canvas header does not follow the project's conventions. MapCanvas sits in the global namespace, while the rest of the editor moves into the kubrel namespace. Its own methods and signals use lower camelCase (surface, showChanges, image, mouseMoved, mouseReleased, repaintNeeded), and some members use camelCase with a trailing underscore, so they look different from neighbouring code that uses PascalCase functions and snake_case members. The canvas should live in the same namespace as the rest of the editor and follow the same naming. Callers and tests must use the new public names, and behaviour must not change.

Today MapCanvas is declared at global scope. Its public accessors are surface() and image(), and the repaint entry point is showChanges(). It has three signals: mouseMoved, mouseReleased and repaintNeeded. The private helpers are requestSystemRepaint, watchWindow, windowExposed, endPressesForBox, showScaled and canvasPosition. Some fields already use snake_case with a trailing underscore, such as source_of_, held_buttons_ and last_position_. Others do not: shownOnRequest_, systemRepaint_ and watchedWindow_. So the naming is mixed even inside this one class, and it differs from code such as CanvasImage::TakeDirtyRect, which is already PascalCase.

My plan is to wrap the declaration in namespace kubrel and rename things to fit. Names I write myself become PascalCase: the accessors, ShowChanges, the signals and the private helpers. The three odd fields become shown_on_request_, system_repaint_ and watched_window_. The overrides stay lowercase, including event, eventFilter and changeEvent, because Qt calls them by those exact names. If I renamed them they would stop overriding, and the override keyword they carry would make the compiler reject them. The same rule applies to the Qt calls inside the source, like update, mapTo and windowHandle. The header comment mentions showChanges and repaintNeeded, so it needs the new names too.

There is another way to do this: keep the old lowercase names as inline forwarders, or add a namespace alias, so callers keep compiling. I would rather not. It keeps two names for every member, and the project is small enough to update every caller in one go. Signals are a special case anyway. Every connect that uses a pointer to member has to name the new signal, and QSignalSpy in the tests does the same.

The source file also needs the namespace around its definitions, including the anonymous namespace that holds kSide. It has to call PixelRect::Empty instead of empty, which means PixelRect is probably renamed elsewhere in the same sweep. Form1 wires PicMap to its handlers, so it must connect to MouseMoved, MouseReleased and RepaintNeeded and call ShowChanges. Any other caller still needs checking: anything that includes this header and uses MapCanvas unqualified must be inside kubrel or carry a using-directive. The tests get a using namespace kubrel, and their form accessors change to Canvas() and CurrentLevel().

The behaviour should be exactly the same, so the existing canvas tests are what I rely on. One test checks that Image() shares its bits with Surface() without a copy. Others check the reported positions and the drag-leaving-the-canvas flow through the renamed signals. They should pass unchanged apart from the names. A clean compile matters most here: a signal rename that is missed in a string-based connect would only fail at runtime, so I need to check that nothing connects by SIGNAL/SLOT strings.